When indexing a zip archive, the reader asks minizip for each entry's header information twice: once to learn the name length, then again to copy the name into a freshly allocated buffer. Archives with many entries pay for this twice over, in header parsing and in allocations. Each entry's information should be read once, with no per-entry allocation, and the resulting index must stay the same.

Today IndexEntries walks the central directory with unzGoToFirstFile and unzGoToNextFile. For every entry it calls unzGetCurrentFileInfo64 without a name buffer to get size_filename. It then allocates a vector of that size plus one, zero-filled, and calls unzGetCurrentFileInfo64 a second time with the buffer. It breaks out of the loop if either call fails. The first call exists only to size the buffer. The name length is a 16-bit field, though, so it can never be more than 65535 bytes. A single buffer of that maximum plus one byte, allocated once before the loop, fits any name. That one spare byte also means minizip always has room to write a terminating zero. I prefer this to keeping the sizing call and reusing a vector by resizing it, because resizing still needs two reads per entry.

I'll add a kMaxNameSize constant next to kMaxCommentSize and pass name.size() as the buffer length. The rest of the loop should not need to change, but I still need to check how the name string is built from the buffer. It has to stop at the terminator or use info.size_filename, not the full buffer length, or names would pick up trailing zeros. Tests should cover a 65535-byte name, short names that follow a long one with no leftover bytes, and an empty name.